Some JSON texts are refused by our reader even though they are valid by the JSON grammar. These include numbers beyond a double's range, lone surrogate escapes, and nesting deeper than the reader's own limit. Callers that need a DOM from such rows currently get an error and nothing else. I want a way to parse text into the same DOM the reader would give, with only the grammar deciding validity. Out-of-range numbers should become signed infinity and a lone surrogate should become U+FFFD. Depth should still be capped by the caller. Texts that are truly not JSON must still fail with a JSON error.

Today parse_json goes through the library reader and a DomBuilder. The reader enforces bounds of its own on numbers, escapes and depth, so a text that is legal JSON can still be rejected. The scanner in util/json_scan.h already has a walk_json that takes a JsonBounds::Grammar mode and emits events: null, boolean, number tokens, string tokens, object and array begin and end, and keys. The missing piece is something that turns those events into the DomBuilder calls parse_json already uses. That keeps the resulting DOM shape and the duplicate-key handling identical.

I'll write a small adapter class in the anonymous namespace. It forwards each event to DomBuilder and maps the three number kinds to number_unsigned, number_integer and number_float. Strings and keys go through decode_json_string, which I expect gives U+FFFD for a lone surrogate, and a Float token over range probably already carries infinity. The public parse_json_by_grammar builds the DomBuilder with the caller's duplicates and max_depth, then walks. On failure it takes the builder's error message if there is one, for example a depth or duplicate refusal, and otherwise falls back to "invalid JSON" wrapped in NimbrookError::json. I won't rework the reader path, since parse_json's existing checks for the byte-order mark and trailing NUL must stay as they are.

The header needs the declaration and a doc comment. Tests should pin down that grammar parsing succeeds exactly when is_json_text does. When the reader accepts a text, the grammar DOM should write the same compact sorted text as the reader's. Deep nesting beyond the cap should fail.